When a tool breaks partway through a program, the operator can only run the whole run-list entry again from the start. Add a way to restart the active entry at an operation boundary. Also let the operator adjust the feed rate in steps during a run, starting from 100% at each Start.

Today PrepareController sends Cmd::FullFeedOverride to the controller, but RunControl keeps no override of its own and neither does RunStreaming. Once the operator can step the override, both must learn that a Start resets it. So right after the full-override command I set feedOverride_ to 100 and pass 100 to streaming_.SetFeedOverride, which forwards it to the jobs' progress. That keeps the remaining-time estimate matched to the controller. Recording it here, in the one place every Start goes through, is simpler than resetting it in each caller.

For the restart, RestartAt probably sets restartLine_ and restartText_ and then runs the normal Start path instead of a separate streaming route. CompileAndStream then calls streaming_.ResumeAt(first, restartLine_, restartText_) before SetStartRow. On an ordinary Start restartLine_ is 0, and that clears any old resume. ConfirmFirstRow must not ask "Start with item …" during a restart, since the operator has already agreed in the restart dialog. A test should check that a plain Start clears the resume, and that the override goes back to 100 after a Start.